The HTML report's data and results tables still show internal names for much of what they describe. Many rows are labelled with a control or window name such as Valor12, CuadroAncho or LongitudBasicaI. Radio groups come out as an index or a legend like "Acero (0 B 400 S, 1 B 500 S)", and checkboxes have no plain reading. An engineer reading the report should see each input and result named as the window names it. Each chosen option should appear by its text, and each checkbox as "sí", "no" or "no se aplica a …" when the element type disables it. This should hold for every calculation.

Today the context builds its rows from a single `Nombres()` map keyed by window and control. It covers ParametrosGenerales, DatosSeccion, DatosSeccionT, VentanaResultados and a few labels. Anything outside that map probably falls through under its object name. Inside it, the entries are awkward. The steel group is labelled "Acero (0 B 400 S, 1 B 500 S)", so the reader has to decode an index. Valor5 is "Momento flector M<sub>d</sub> (o excentricidad, m)" with kN·m as its unit, which is wrong whenever the known datum is the eccentricity.

The cause is that the option texts and the meaning of each control live only in the windows. The report has no shared source for them. I am moving the naming out of the context into its own header. The option texts sit beside the design descriptions they belong to: `OpcionesAcero`, `OpcionesNivelControl`, `OpcionesTipoElemento`, the anchorage and conversion options, and the `Eleccion` arrays pairing each group or checkbox with its caption. The tools that pick steel, control level or situation then share one list, and the report cannot drift from the windows. Growing the old map with more index-legend strings would have kept the decoding problem and duplicated texts in two places.

Several cases need care. Valor5 must read "Momento flector M<sub>d</sub>" in kN·m by default. It must read "Excentricidad e<sub>0</sub>" in m when GrupoDatoConocido is 1. Checkboxes that the element type disables must read "no se aplica a Viga" even if the stored value is true. With type Soporte the symmetric reinforcement reads "sí", and with Muro Horiz. it reads "no". A reinforcement button that still says "Defina armadura" should read "sin definir". A defined one shows its bars, such as 3Ø16. The "²" of N/mm² in the steel diagram lives in a separate label and has to be joined to the value line. The T-section flange depth, the shear values, creep and shrinkage perimeters, consistency and load duration all need real names, with the chosen option by its text.

The existing parameterised test runs one JSON line per calculation. It only exercises the default branches, so I am adding lines that reach the others. These cover eccentricity input, T sections with control and situation groups, a second steel group in the diagram, the flange section in the parabola window, moment conversions, shear with compressed reinforcement, load duration, welded transverse bar anchorage with the dynamic and surplus checkboxes, and a known fictitious thickness in creep and shrinkage.

For a general guard, I extract only the "datos" and "resultados" tables, strip the tags, and search with a regex for object-name shapes. These are Valor, Cuadro, Grupo, Etiqueta, Label or Ventana prefixes, CamelCase words, and "opción" followed by a digit. The search returns the first match, so a failure names the offender. Restricting it to the two tables keeps titles and other markup out of the search. The CamelCase pattern is strict, but Spanish captions and units like kN or N/mm² do not trigger it. Separately, "opción " must not appear anywhere in the page.

Generic checks cannot prove that the right caption landed on the right row. So a second table-driven suite, `FilaDelInforme`, pins exact cells against given inputs. Examples are "<td>Acero</td><td>B 500 S</td>", "<td>Unidad de longitud final</td><td>mm</td>", "<td>Anclaje de las barras</td><td>Patilla, gancho y gancho en U</td>" and the slot index row for the area tool. These fix names, units, option texts and the inapplicable-checkbox wording together.